On Windows, qvx decides which archive entries land on the same file by folding only ASCII letters. Names that differ only in the case of accented or other non-ASCII letters, such as "É" and "é", are treated as distinct. NTFS treats them as one file. So collisions go unnoticed, and the order of naming silently decides which file survives. Name comparison should match how Windows itself folds case.

Today the job code has its own `folded` helper that lowers only 'A'–'Z'. The shared `case_folded` uppercases with `ascii_upper`. Both miss every non-ASCII letter, while entry names on Windows live in the ANSI code page and NTFS compares them case-insensitively over the whole of Unicode. I want one key function, `case_folded`, used everywhere. On Windows it should ask the system: widen the name from CP_ACP, uppercase it with `LCMapStringEx` under `LOCALE_NAME_INVARIANT`, and narrow the result to UTF-8. The invariant locale matters because the user's locale would give Turkish-style dotted-I answers that NTFS doesn't use. The key only needs to be equal for equal names, so UTF-8 is fine even though it isn't the ANSI encoding.

On POSIX the new platform hook returns false, and the fallback uppercases code page 1252 letters instead of ASCII alone. That covers 0xE0–0xFE except 0xF7 and the š/œ/ž/ÿ specials, so tests stay deterministic off Windows. An empty name gives an empty key. A zero length from the sizing call leaves an empty key rather than a garbage one. The test helper `upper` needs the same 1252 table. Tests should pin down that accented-case pairs count as written twice, while 0xF7 and 0xDF stay unchanged.